When the scope watches a stream instead of a module, its channel panel still describes the driver. The rows keep the driver's names, the checks stay wherever the user left them, and the rate box keeps whatever was typed, even though the plot shows the stream's channels at the stream's rate. The panel should match what is plotted. Its rows should carry the stream's channel names in order, only those rows should be checked, and the rate should show the stream's own. When a restarted publisher sends fewer channels, the checks should shrink to match. Going back to the module should restore the driver's names.

Today ShowStream, on a new recording, builds one TraceStyle per stream channel. Each channel takes a row by i modulo ChannelPanel::kChannels, with that row's colour and offset. ShowStream then calls ShowTraces and writes the stream's rate into the achieved label. The panel's names, checked rows and rate_ spinbox are left alone. A user therefore sees plotted traces such as "Y16" against a panel that names the driver's channels, ticks other rows and shows a rate the stream doesn't use.

I'll collect the names and rows in the same loop that builds the traces. Before setting them I'll call ShowNames, so that rows past the stream's channels fall back to the driver's names instead of keeping a previous recording's. Then I'll call channels_->SetNames and SetChecked with the stream's rows, and set rate_ from session_.Rate(). Reusing the loop keeps one mapping from channel to row, rather than a second pass that could drift.

Going back to the module is the other half. StartStop should call ShowNames before session_.Start, so a run after watching a stream shows the driver's names again. The checks and rate are taken from the panel as the stream left them; that is probably acceptable, because they are the user's choices from then on. A publisher restarted with one channel must leave exactly row 0 checked. An offset set before the stream's names arrive must still apply. More than kChannels channels wrap onto earlier rows, so I should check that SetChecked tolerates repeated rows.

The test sets the rate to 250 before the stream, then expects rows 0 and 1 checked. It also expects row 1 named "Y16" and the "rate" spinbox to read 1000. After the restart with only "X1" it expects the checks to be only row 0, with the offset still giving 1.5.